Today a fetch or count against a table that is not yet in memory reads the whole table, even when its filter matches nothing. For large tables that is wasted work. I want such a query to be answered from the file, without loading the table, whenever that is possible.

Right now the coordinator reads tables lazily, one root entity at a time. Every path to a row goes through the loaded table: cachedRow, tableRows, indexedKeys and commit. So even a filter that turns out to be empty costs a full table read. For simple per-cell tests, I can let SQLite count the matching records first, while the table is still unloaded. If the count is zero, the caller can skip the load entirely. I'll add countStored to the coordinator. It returns nullopt when no open store file is behind it or when the table is already in memory. In the loaded case the in-memory evaluator is already cheap and already reflects pending state, so a file count could disagree with it.

The kinds passed to SqliteStore::countRows are indexes into the root's hierarchy. They include entity itself, plus every descendant that isKindOf(entity) when subentities is set. The SQL has to mirror the loader: integer casts, booleans as non-zero, and the evaluator's nil rules. The reader opens its own read-only connection, so I expect countStored to run under the read lock. Tests should cover a filter that matches nothing, leaving the table unloaded. They should also cover nil equality and inequality, the subentity inclusion, and the nullopt return once a table is loaded.